Restoring a player profile is slow and memory-hungry because a profile holds hundreds of thousands of variable lines. Every key and value is copied into strings and kept in a full list, then copied again into the global bank. Loading should move variables from the file into the bank without intermediate copies or a second full list, and rejection rules must stay the same.

Today `read` fills a `Contents` whose name and variables are owned strings. `readProfile` keeps that whole `Contents` in `ProfileRead`. Afterwards `fillBank` clears the bank, reserves space and calls `addValue` with `c_str()` for each variable. That means a large profile gets copied twice and held twice. I want two more overloads of `read` in the header. The first returns views into the bytes, using `EGlobalBankValue` as the view type. The second passes variables in batches to a `VariableSink`, so the restore can call `EGlobalBank::addValues` directly. The existing `Contents` overload becomes a thin copy over the view reader, so its callers keep working.

Since views depend on the bytes, the header must say the bytes must outlive them. `ProfileRead` then holds a name view and cannot be copied. When a file is refused, some batches may already have reached the sink, so the receiver has to drop them. The restore does this by calling `CleanUp` on the bank. A "*" value must still read as empty. Tests should check that all three overloads accept and refuse the same files with the same reason, that the sink sees the variables in file order, and that a refused file leaves nothing in the bank.